The test helpers call Linux-only socket and pipe primitives directly: SOCK_CLOEXEC, MSG_NOSIGNAL, accept4 and pipe2. That keeps the test suites from building on other POSIX platforms such as macOS. The tests should reach sockets through the project's portable OS layer, so they build and behave the same everywhere.

In this HTTP exchange test, the `exchange` helper opens its client socket with `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` and writes with `::send(..., MSG_NOSIGNAL)`. Neither flag is portable. The same pattern runs through the test HTTP server, the TLS probe, the auth test helpers and the publish-command test; the two servers also use `accept4` and `pipe2`, and the publish-command test uses `pipe2`. I am routing all of them through base/os.hpp: `open_socket`, `send_some`, `accept_connection` and `open_pipe`. I prefer that to sprinkling `#ifdef`s into each test, because close-on-exec and SIGPIPE handling then live in one place. I assume the helpers provide both; that still needs a look.

`open_socket` returns an optional, so I use `value_or(-1)`. The existing `connect` expectation then still fails loudly on a bad descriptor. `send_some` has to keep the same signed return, so the comparison against `raw.size()` and the `errno == EINTR` retries elsewhere still work. The server previously got non-blocking sockets straight from `accept4`. Now it sets `O_NONBLOCK` with `fcntl` after accepting. Tests should still exercise the raw exchange and the auth callbacks without change.